If the card tab is still in an issue mode and the operator leaves, the issuer stays in that mode. Leaving here means quitting through any exit control, closing the main window, switching to the exit tab, or minimising to the tray. The issuer will then write the next card laid on it, and nothing records that card in the archive. Every way of leaving should first put the issuer back into read mode. Quitting should also always reach the end of the program, even if tidying up the port or database fails.

Today the shell's exit paths treat the issuer only as a serial port. rztbshtTabSheet5MouseDown, Ent1Click, img2MouseDown and lbl12Click all call closePort(PortNo) and then appexit::endProgram(). FormClose only asks for confirmation and ends the program; it touches neither the port nor the database. rztbshtTabSheet5Show and rzstspn1Click release the database without looking at the card tab. None of these paths ends an issue mode that rb1, rb2 or an extension left active. The device keeps whatever mode it was last sent, so it carries on writing cards after our side has stopped recording them.

The card tab already has endIssuingOnLeave. Per its declaration comment, it ends an active mode the way "返回" does, so the issuer stops writing cards. The fix is to call it on every way out. For the paths that close the port, I'll add a small member, leaveIssuer, that calls endIssuingOnLeave and then closePort(PortNo). This keeps the order fixed: the mode is ended while the port is still open. I considered putting the call inside closePort itself. I prefer not to, because closePort is a port-level call used elsewhere, such as the link-lost handling in tmr5Timer, and it should not need to know about card-tab state. The paths that only switch away without closing the port call endIssuingOnLeave directly: the exit tab being shown, and the tray minimise in rzstspn1Click.

Order matters in Ent1Click. Right now it disconnects the database first and closes the port afterwards. I'll call leaveIssuer before datamodule::disconnect. That way the mode ends, and anything it does on the card tab, probably including the archive side, happens while the connection still exists. For the same reason, rztbshtTabSheet5Show and rzstspn1Click end issuing before datamodule::releaseDatabase. FormClose gains endIssuingOnLeave followed by datamodule::disconnect, so closing the window leaves the issuer and the database the same way the menu exits do.

Quitting has to succeed once the user has confirmed it. Ent1Click and img2MouseDown already swallow exceptions around their teardown. lbl12Click does not: a throw from closePort would skip endProgram. It now gets the same try/catch, and FormClose's new teardown is wrapped likewise. rztbshtTabSheet5MouseDown stays as it is apart from the switch to leaveIssuer. One edge case is the common one where no mode is active. The declaration comment says the mode is ended only "while a mode is active", so calling endIssuingOnLeave unconditionally should be harmless, but I'll check that it sends nothing to the port in that case. Repeated calls also occur: the exit tab's show already ends issuing before its mouse-down calls leaveIssuer, so the second call must be a no-op as well.

Outside this file, btnClose1Click and the link-lost branch of tmr5Timer also need endIssuingOnLeave, and the header needs the leaveIssuer declaration. An issuer that reconnects starts in read mode, so the card tab must not still believe it is issuing. While I'm in this file, the formatter also reorders the QTabWidget/QTableView includes and lays out the NAMED table one entry per line. The behaviour of that table does not change.

Tests should drive the form against the pseudo-terminal issuer. Start a batch so the issue frame is on the wire, then trigger each way out: Ent1, img2, lbl12, the exit tab and its confirmation, the window close, and the tray minimise. For each one, assert that a read-mode frame reaches the port before it closes and that the card tab no longer reports a mode. A companion check should show that leaving with no mode active sends no extra frame. Another should confirm that a failing teardown in lbl12Click or FormClose still ends the program.